The voice mixer does twice the memory work it needs in a common case. When every sounding voice is mono, each voice still loads, adds to and stores both the left and right buffers for every group of frames, even though it adds the same value to each. If the two output buffers start out identical, they stay identical. I want the mixer to mix only one channel in that case and produce the other as an exact copy, so the output matches the current mixer bit for bit but costs less. Stereo voices and unequal channels must behave as they do today.

Today `mixChunk` runs `addGroup` for each group of lanes. `addGroup` takes running sums loaded from `left` and `right`, computes the voice's value, and adds it to both, masked when it is given a `within` mask. For a mono voice `right` is simply `left`, so the right buffer is loaded, added to and stored with numbers identical to the left. When `addGroup` cannot handle a group (a playhead just below a power of two), `addFrames` computes scalar values into a stack array and blends them into both sums. The right-channel traffic is pure overhead whenever both channels hold the same values.

I plan to split computing from accumulating. `addGroup` becomes `groupValues`, which only yields the left and right values, and `mixChunk` does the load, add and store itself. A new `kRight` template flag then lets it skip the right channel entirely. `addFrames` now adds straight into memory and leaves `right` alone when it is null, so the fallback path no longer needs masks or a scratch array. In the whole-group loop, a failed `groupValues` means `addFrames` has already written the group, so the loop continues without storing. In the tail, the function returns after `addFrames`. `mixChunkOf` passes `kRight` through.

In `MixVoices` I decide once, up front, whether the output stays mono. That requires `left` and `right` to match over `frames` (I use memcmp, a bitwise test) and no active voice to be stereo. If both hold, mono voices mix only into `left`, and after every chunk I copy `count` frames of left into right. Copying per chunk keeps the data warm in cache, unlike one copy at the end. Checking per voice per chunk would gain nothing, since the condition cannot change partway through. The copy matches the old output bit for bit, because the old path added the same float to the same starting float in both channels. Because memcmp is bitwise, -0.0 against 0.0 reads as unequal, which just falls back to the two-channel path. That is conservative and still correct. Zero frames compares equal and copies nothing. The `active` test guards against reading `plans[v].stereo` for voices that aren't sounding, whose plans may be stale.

Stores through `float*` can alias the floats inside a `Plan`, so the compiler probably reloads `volume` and the table pointers after every store. I therefore copy the plan into a local in `mixChunk`, and `addFrames` takes it by value, so these values can stay in registers. That matters more now that the stores sit in the caller's loop.

Stereo voices still always take `mixChunkOf<2, true>`. Mono voices with unequal channels take `mixChunkOf<1, true>`, which writes the same values as before, just arranged differently. The `<cstring>` include is needed for memcmp.

The existing randomized test, `vectorMixerMatchesScalarMixer`, compares against the scalar mixer with left starting at 0.25 and right at -0.5, so it never reaches the mono-out path. I'll make one trial in four start right at 0.25 as well. With equal channels and mono-only voices, the test then checks that the copied right channel matches the scalar result exactly. Trials where a stereo voice is active check that the fallback still holds. The ending-frame and power-of-two fallbacks should be exercised under both settings of `kRight`.